Today a kzpack project file can't say what each bundled file is. There is no way to record a name, version, package URL, license or supplier, and no way to get a bill of materials for a build or for an installer that already exists. We need CycloneDX SBOM output, for compliance and supply-chain review, built only from what the project's author states.

Users should be able to ask for it with a top-level `sbom` setting in the project, with `kzpack build --sbom`, or with `kzpack inspect --sbom`. When inspecting, the identities should come from the project named by `--project`.

Right now each ProjectFileEntry holds only the source, the bundle name, the workspace target, arch, windows and the line it was read from. The Project struct has nowhere to keep an output path for a bill of materials. Because ReadFiles checks keys strictly, it currently rejects any extra key in a [[file]] table. I am adding a FileIdentity struct with name, version, purl, license and supplier, all optional, plus an empty() helper. I am not deriving any of these from the file's contents, since a guessed license or version would be worse than having none. The entry carries the identity, Project gets an `sbom` path, and ProjectOverrides gets `sbom` so that a command-line value wins over the file.

Identity can be written as a [file.identity] subtable or as an inline table. Unknown keys should still be reported as typos. A purl has to start with "pkg:" and contain a slash after the type. A license has to be one SPDX expression, so newlines, commas and semicolons are refused.

For `inspect --sbom --project` I need a loader that reads only the [[file]] tables. A full LoadProject would demand a stub, a setup program and keys that someone describing an existing installer may not have, so I am adding LoadProjectFiles. Tests should cover both spellings of identity, fields that are partly empty, the resolved sbom path, the override taking precedence, the typo and purl errors with their line numbers, and LoadProjectFiles accepting a project whose stub does not exist.